PNG output is compressed with zlib at level 9. That is slow on large renders, and the files are still bigger than they need to be. We want smaller PNGs in less time, plus a way to pick the trade-off: a fast setting, a default that is never larger than today's level 9 output, and a smallest-file setting for when time doesn't matter. Files must still decode exactly with libpng, including interlaced ones and large pictures compressed in parallel slices. They must keep the IDAT chunking rule of exactly 65535-byte chunks with the remainder last.

Today the writer pushes Sub-filtered rows through zlib's deflate with an integer `CompressionLevel`, 9 by default. It has a one-stream path and a path that compresses large pictures in slices and joins them into one zlib stream. The tests lean on that directly. `ChunkLayoutAndPixels` requires the IDAT payload to equal `DeflateLevel9(expectedRows)` byte for byte. The 65535-byte edge test sizes its random noise with zlib. The large-picture test lets the joined stream be up to 1% bigger than level 9. The interlace test passes a raw level of 6.

zlib tops out at 9, so I want libdeflate instead. At level 10 it should beat level 9 on our renders and run quicker, and level 12 squeezes further. A bare integer level no longer means anything across both libraries, so I'm replacing it with an effort choice of Fast, Default and Small, mapped to libdeflate levels 4, 10 and 12. Keeping a zlib level and adding libdeflate only for "small" would leave two compressors and two code paths to test; one library is simpler.

Byte-exact comparisons against zlib can't survive this, so the tests have to say what actually matters. For the small picture, the output must inflate to the filtered rows. It must keep the 0x78 0xDA header, which libdeflate also writes for its slow levels, and it must be no larger than zlib level 9. For the large picture I can tighten the bound from 101% of level 9 to at most level 9.

For the multi-chunk noise picture the stream can still be pinned exactly. I'll add a test helper, `LibdeflateZlib`, that compresses in one call with `libdeflate_zlib_compress_bound` and `libdeflate_zlib_compress`. The stream must equal its output at level 10 and also inflate correctly. The 65535 edge case is the awkward one. With libdeflate, `CompressedSize` probably grows in steps of a pixel, so for a given seed it can jump straight over 65535. I'll give `PartlyRandom` and `CompressedSize` a seed parameter, defaulting to 7. The test then scans from 16 random bytes below to 15 above `FirstReaching(65535)` for seeds starting at 7 and below 40, and asserts that the chosen pair really lands on 65535. The window subtracts 16 from `around`. That is probably fine because reaching 65535 bytes takes far more random bytes than that, but it's worth keeping in mind.

The sliced path is where I'm most wary. The join between slices can fall on any bit of a byte, and an off-by-one there would surface only for certain sizes. A new test should vary width, height and content across twelve variants, so the end position moves around. It should inflate the concatenated IDAT data back to the rows under zlib's own checks of block types, lengths and Adler-32. It runs Fast on all variants and Default on every fourth, since the slow level is costly. A second test should decode each effort exactly with libpng. It checks the FLG byte per effort, 0x5E for level 4 and 0xDA for 10 and 12, and that file size never grows as effort rises.

Elsewhere, the header comment describing the write must change to describe libdeflate and effort. The interlace test switches to Fast. Callers that set `CompressionLevel` need a look. While in the writer, letting it read rows straight from a bitmap instead of a copied `Pixels` buffer saves memory on big renders. In that case the row filter converts each `TColor32` to R, G, B, A order.